Books are split into parts from picture tags counted in the raw pages, before the topics are rewritten. Parts should instead be sized by what each topic actually becomes, its pictures and text. Jumps between topics must still land on their anchors once the parts are joined.

Right now the part split is settled before any rewriting. BookBuilder counts picture tags in the read bytes and splits on PicturesPerPart, then passes partOfTopic to TopicRewriter through SetParts. RewriteLink uses InOtherPart to write "#" for a place in the same part and kOtherPartAddress plus the place for one in another part. To size parts from rewritten output, meaning the pictures and the text characters kept per topic, the split has to come after rewriting. The rewriter can then no longer know which part a target topic falls in. So I make its only test the topic itself. A place in the same topic gets "#". Any other topic gets the place-address prefix, renamed to kPlaceAddress because it no longer means "other part". The finisher already turns that prefix into a jump to the named place, and FinishPdf sets it either way.

With that, SetParts, InOtherPart, partOfTopic_ and the BookParts include go from the rewriter. BookBuilder keeps one text per topic and writes the parts afterwards. The page-break decision moves from "this part's body is not empty" to "a topic was already included". The header comment needs updating. I still need to check how the unsplit path and the probe book handle prefixed links when nothing is joined. The landing test should show that a cross-part jump with one picture per part still lands once the parts are joined.